During a sine sweep, the sound server sometimes drops audio without reporting an underrun. The block that should hold the new tone then comes back completely silent at the tone. The sweep accepts that silent block as heard and stores a point at the level floor, even though earlier points of the same sweep clearly heard signal. The result is a bogus dip in the measured response. When a point reads as silence after the sweep has already heard signal, the sweep should treat it as a hidden dropout and measure that point again instead of recording it.

Today `PointReadiness` compares the latest capture block against the first block that should hear the new tone. It then asks `HoldsToneAlone` about both channels. That check passes when the block's power is below `QuietPower`, or when the tone's power covers at least 98% of the block's power. A fully silent block therefore passes. The point counts as heard, and a floor level goes into the sweep. The only case that resends the marker is a block that holds something other than the tone alone, which catches a shifted loop but not dropped audio.

I want a second condition next to `HoldsToneAlone`. If either channel's `ToneAmp` at index 2 is at or below `LevelFloor`, and some earlier stored point has a level at or above `NoSignalAmplitude` on either channel, the block counts as a hidden underrun and goes down the same `SendMarker` path. I key it on earlier sweep points rather than making `HoldsToneAlone` reject quiet blocks outright. A quiet input is legitimate when nothing is connected, and the marker-never-returns path relies on points coming through unheard. Requiring prior signal keeps silent setups unaffected. I clamp `SweepPoints` to `SweepCapacity` before indexing `SweepLevelL` and `SweepLevelR`, so a stray count cannot read past the arrays. On the first point there is no history, so silence there is still accepted.

A test should start on a heard loop and take one point at a strong amplitude. It should then drop one channel to `LevelFloor` and tick again. The expectations are that `SweepPoints` stays at one and the loop marker goes back to `Sending`.